The command-line tool can run, search, export and list scenarios, but it cannot delete one or compact the store, so users have to open the result window or Quit to do either. The CLI should gain `delete --model stream|ditch|pond --scenario NAME` and `compact`, behaving as the window's delete and Quit do, with clear exit codes and messages. Two other rough edges matter too: after `run`, the progress bar should end at 100 % on its own line before the summary, and the not-found message for `export` should match the shared wording instead of its own hard-coded text.

Today `main` dispatches run, search, export, scenarios and chemicals, and the usage text lists only those. `runCommand` calls `runScenario` with a terminal progress reporter and then prints the summary straight away. Nothing closes the bar, so the summary can land on the bar's line. In `exportCommand`, a missing scenario prints a literal Korean string built by hand, not a shared message. I want one source for that wording so `export` and the new `delete` say the same thing. So both will use `fillMessage(msg::kScenarioNotFoundFormat, {name, model})` from the result messages header.

For the bar, I call `progress.finish(outcome.status == RunStatus::Completed)` right after `runScenario`, before the early return on failure. That way the bar is closed whether the run completed or not, and a completed run ends at 100 % on its own line.

For `delete`, I reuse what the window already relies on rather than writing SQL here. The command reads `--model` and `--scenario`, rejects leftovers, a missing value or an unknown model through `usage`, opens the store, and looks the scenario up with `queryScenario`. NotFound gets the shared message and exit 1. Failed also exits 1, and I print nothing extra because the prompter has probably already shown the error. Then `deleteScenario` removes the rows. If a store written by another program holds two rows of one name, they go together, as in the window. After printing `kScenarioDeletedFormat`, I finish with the same compaction step that `compact` runs, because that is what Quit does after a delete.

For compaction, `compactIfWorthwhile` exists, but I call `compactionDue` and `compactStore` myself. The CLI has to report two different things. When nothing is due, it prints `kNothingToReclaimFormat` with the free-page share, formatted as "%.2f %%". When a rewrite happens, it prints before-and-after sizes in megabytes, formatted "%.1f" over 1e6, from `readStoreSpace`. For that I need the space reading taken before the rewrite, so the shared report helper reads `StoreSpace` first, then decides. A store with zero pages must not divide by zero, so the share falls back to 0. If `compactStore` returns `compacted` false, its `error` goes to stderr through `kCompactionFailedFormat` and the exit code is 1.

Some edge cases are worth thinking through. A store made with incremental auto-vacuum gives its pages back on delete. So for a new store, `compact` and the tail of `delete` should normally say there is nothing to reclaim, at "0.00 %". A store made before that has free pages and no way to return them, so the first `compact` rewrites it and also switches it to incremental. A second rewrite should then never be due. Extra arguments such as `compact now` go through `usage` with the leftover as the reason.

Alongside this file, the compaction header gains `compactionDue` and `compactIfWorthwhile`, and the copy uses incremental auto-vacuum. The result-messages header needs the five format constants. The usage text lists both new commands. Tests should pin these points:
- exit codes 0, 1 and the usage code (the test expects 2)
- the exact stdout prefix for delete followed by nothing-to-reclaim
- stderr for a repeated delete and for the wrong model
- `scenarios` listing only the kept one afterwards
- the file shrinking below three quarters of its size
- an old-format store being rewritten once, with a new inode, and then never again, with the kept scenario's rows intact.